Switching the interface language at runtime leaves some panel texts wrong. A control whose markup text was plain wording, not a language key, still goes back and forth through the language tables. So a word that happens to match an entry, such as "Mute", gets changed when it should stay as written. The checked-state tooltip of toggle buttons is never translated at all. The normal tooltip is re-translated from its already-translated text and not from the key the markup gave. After a language switch, every label and tooltip should show the new language where it was meant to, and plain texts should stay as written.

Today TranslatePanelTexts walks a panel's children and recurses into containers. With nForward zero it turns each non-empty text back into its key through FindLanguageKey. With nForward set it turns the text into the new language through GetLanguageString, and it resizes auto-size controls. For tooltips it only acts going forward, passing GetToolTipText() to TranslateText. Nothing touches a CxSkinButton's check tooltip, so a toggle shows the old language once it is checked.

There are three causes. The function cannot tell a text that came from a key from one that did not. When CNmlObject handles the Text attribute and TranslateText returns the value unchanged, the value was probably plain wording. A reverse lookup can still map it to a key, and the next pass then rewrites it. The tooltip pass feeds display text into TranslateText, which only works while that text is itself a key. The check tooltip is simply forgotten.

I will give CxSkinCtrl a flag, true by default. The markup parser clears it when translation left the text unchanged, and the walker skips the text of controls that have it cleared. I considered guessing from the text itself, but a guess cannot separate a real key from plain wording that matches one. For tooltips I prefer the key the markup kept, GetToolTipKey(), and fall back to the text. The check tooltip goes through the same backward/forward lookup as the text, via a small lambda. When the button is checked and we are moving forward, the live tool tip shows the check text. The walker dynamic_casts to CxSkinButton, so it needs that header. I also read AppServices() once.

The test should install a fake app service with two strings, Mute→Stumm and Unmute→Laut, plus their keys, and build three controls. One is a keyed control. One is a plain control with the flag cleared. The third is a button with a check tooltip and a tooltip key. The backward pass should put the key in the keyed control and the check tooltip, and leave the plain control alone. The forward pass should give the translated text, "Laut" for the check tooltip, and "Stumm" for the normal tooltip from its key. Afterwards the test removes the children and uninstalls the services.